A drawing whose only polyline sits in a block definition, or which has a layer named POLYLINE, is still treated as holding a polyline. It gets backed up and converted. Source selection should count only real POLYLINE entities in the ENTITIES section, so that such drawings report "no polyline".

Today holdsPolyline walks the file line by line and returns true on any line equal to "POLYLINE". scanDrawing does the same and counts those lines. Neither looks at group codes or sections. So the value of a "  2" code that names a layer POLYLINE matches. So does a POLYLINE inside a BLOCKS section that is defined but never placed. Such a drawing is taken as convertible and gets a backup.

I will route both holdsPolyline and scanDrawing through a shared walk that yields only entity names following a "  0" code inside ENTITIES. Patching each loop with its own section tracking would duplicate state, and the two would drift apart. The callback reports where the reader left the stream. holdsPolyline stops at the first polyline. readPolyline ends past its closing code. Carried readers end on the next name.

The selection test should pin down NoPolyline for a file with a block-only polyline plus a layer called POLYLINE. The entity_reader tests should cover other spellings, values that look like names, and text outside or after the section.